Renaming a function in an item list is handled twice: once on item-list text and once by a separate loop elsewhere that hard-codes "onClick" as the handler key. The two can drift apart. Every rename of an item handler should follow a single rule that uses the one key definition.

Today KRFunction::renamedInItems parses the text into an ordered_json array. It looks up each object's handler under itemHandlerKey(), rewrites string handlers found in `renamed`, and returns the re-serialized text, or null if nothing changed. A second file has its own renameFunctionReferences loop that matches the literal "onClick" and swaps in one new ID. That duplicates the logic and ignores itemHandlerKey(). I want to split the in-place loop out into a static public helper on KRFunction that takes a json array and the rename map and returns whether anything changed. renamedInItems becomes parse, call the helper, then serialize if it reports a change. Exposing the JSON level beats making the other file round-trip through text, which would cost a parse and reformat.

The header needs json_fwd.hpp. renameFunctionReferences collapses to a call with a one-entry map. The other "onClick" literals in that file should also switch to the key. Non-object items, missing handlers and non-string handlers must still be skipped. A test should pin that only matching string handlers change, that key order is kept, and that the result is null when nothing matches.